On a Mac that reports no CPU temperature, only Auto and Full Speed should be offered. Today a fan's mode (automatic, constant or the sensor curve) can still be set and stored. That lets a fan end up under Custom-style control with no temperature to keep it safe. Setting the mode should be refused like every other way into Custom.

Right now FanController::setLeftMode and setRightMode pass the value straight to settings_ with no check. Choosing Custom, dragging a slider and saving the current speeds are already ignored when customOffered() is false. A per-fan mode is still a way into Custom, though, and it goes through unchecked. So the sensor sheet or a headless mode command can store a mode behind the engine's back. I'll guard both setters in the engine with customOffered(). That way every caller is covered, rather than relying on each caller to check first.

Guarding the engine is not enough by itself. The sensor sheet should say why it does nothing, using the customNoCpu message, and disable its mode segment and apply button. HeadlessCommand should also treat Kind::mode as going into Custom, so a caller outside the interface gets a refusal. The customOffered() comment should list fan modes too. The NoCPUTemperature test should cover setting the left and right modes and check that rightMode keeps its default. A sheet test should check that nothing is stored and the preset stays Auto.